The name look-ups keep their last answer, and that is only sound if the record of names changes while the gate is held. Today nothing enforces this. Changing names or adding a control off the gate should end the process at once, saying where it happened.

Today the name map's look-up keeps what it found last. It rests on an unwritten rule that names change only while the gate is held. If a NameMap::Set or a Window::AddControl happens off the gate, a cached answer can quietly go stale or race. The window code is also being moved so that changes are made on the gate: releases in events go through a gate hold, and the open-window record is changed on the user-interface thread on the gate. The rule should therefore be checked where it can fail, not left as a comment. I would rather end the process than throw. An exception can be caught and the stale state carried on, and a failure this close to the core should be loud and say where it happened.

The probe program needs two new modes. One, names-off-gate, sets a name in a fresh NameMap<int>. The other, control-off-gate, adds a control to a new Window, both without holding the gate. The process test then runs each mode. It expects the status the harness reports as -1, presumably an abnormal end, and it expects stderr to contain "NameMap::Set called off the gate" or "Window::AddControl called off the gate". The existing NameMap unit test has to take a Gate::Hold now, or it would trip the same check.